When opening the logger's serial adapter fails with permission denied, the advice only tells the user to join the device's group with usermod and log in again. It should also say that the krx3-upload package lets the person at the computer open the adapter without the group once the adapter is unplugged and plugged in again. That way users have a quicker route that avoids logging out.

Right now OpenFailureAdvice gives a message only for EACCES on a path that exists. The message names the device's group and prints "sudo usermod -aG <group> <user>", then says to log out and log in again because the new group takes effect only at the next login. It gives nothing for /dev/null or for ENOENT. The weak spot is that the group route needs a fresh login. The tool's package also grants access to the person at the computer, and that access probably comes from a device rule that only applies when the adapter is plugged in. So the simplest fix is to append a short paragraph to the same returned string. It keeps the usermod advice and does not add a separate branch.

The new paragraph has to state the condition clearly: the package must be installed, and the adapter must be re-plugged. In the existing test, NamesTheNodesGroupAndTheCommandOnlyForPermissionDenied, I will also assert that the advice contains "plug it in again". I will keep the existing checks for the quoted group, the usermod command, and the empty advice for /dev/null and ENOENT, so those cases stay exactly as they are.